In the main window, many controls appear but do nothing when clicked. This covers the keyframe clipboard and the add and delete keyframe commands, the animation parameters button, the two frame-counting radio buttons, and the bounds tools. It also covers the About menu item, the State Change and Dide Command editors, the Animation Wizard and its undo, Add Animation, and the test buttons. Each of these should run its action the way the rest of the window's controls already do.

Right now BindHandlers in the main window connects only the earlier set of controls: the spin edits' OnChange, the older menu and button handlers, and Exit1, which gets a lambda that calls Close(). The file's own header comment says outright that handlers for the clipboard, animation parameters, bounds tools, wizard, editor windows and test controls are not bound here. So Edit4, ReplaceFrame1, Button3 through Button12, N4, the two radio buttons, About1 and AddAnimation1 are created and laid out, but their OnClick stays empty, and clicking them does nothing.

The member functions for this work are now declared on TForm2, and their bodies live in their own files (KeyFrameClipboard.cpp, BoundsTools.cpp, AnimationWizard.cpp and others). What remains is to wire them up. I'll keep the existing pattern, one Bind(this, &TForm2::XClick) per control, placed before the Exit1 line. I don't want lambdas like the one on Exit1, because that is only a one-line special case, while these handlers are real members that other code may call directly. I'll also drop the stale sentence from the header comment.

One edge case is the radio buttons. I bind them on OnClick, like the rest, so that a mode switch runs when it is clicked. Whether a programmatic check also fires OnClick in this framework still needs a look. A test should click each newly bound control and check that its handler runs. It should also check that the earlier bindings and the Exit1 close behaviour still work.